The AC-3, MPEG audio and linear PCM encoders each carry their own copy of the sample-block checks in PutSamples. They also each have their own 22.10 fixed-point resampling step. That is the same format and channel validation, the same rejection of non-positive or too-low source frequencies, and the same reset of position and step when the source rate changes. The copies have already drifted apart in wording and structure. A fix to one is easy to miss in the others. All encoders should validate sample blocks and set up resampling in exactly one shared way. Their observable behaviour should not change.

In this encoder, PutSamples first classifies the block as silent (AudioSampleFormat_None) or as data (8-bit or 16-bit). It rejects anything else, and it rejects a negative Count or a data block whose channel count is neither 1 nor 2. It then rejects a SamplingFrequency of zero or below. When the frequency differs from SourceFrequency, it computes a step with SourceStepOf, which is round(source/target × 1024) in 22.10 fixed point. A step of zero or less is rejected. Otherwise it stores the new frequency and step and resets SourcePosition to 0. Every failure throws MPEGError_IllegalSampleBlockFormat. The MPEG and LPCM encoders repeat this logic almost line for line, each with its own kFractionBits, kOne and SourceStepOf.

The cause is plain duplication, so I am moving the logic into one framework helper and having each encoder call it. The helper is StartSampleBlock in sample_stepping.h, which also provides kSourceFractionBits and kSourceOne. It takes the samples, the target frequency, and the three stepping state fields by reference, and it returns false on any illegal block. Each encoder keeps its own exception type, EDolbyAC3AudioEncoderError here, and throws it with the same error code. That keeps each encoder's error identity as it is and avoids the helper throwing a generic exception. I considered a common base class owning the stepping state. That would reshape the class hierarchies, and a free function over the existing members is the smaller move.

The order of checks matters less than their exact semantics. The helper must keep the rule that a silent block skips the format and channel checks while still requiring Count to be non-negative and the frequency to be positive. It must also keep the rule that state changes only when the frequency actually differs, so SourcePosition carries across blocks at the same rate. On failure, the helper should probably leave the state untouched, as the old code did, because it threw before assigning anything. Resample and the limit computation move to kSourceFractionBits and kSourceOne. Those must stay 10 and 1024 so the step values match the old ones. The bench tools are being tidied at the same time around a shared wave input helper. That is separate from the encoder logic.

Tests should cover each rejection path for every encoder: an unknown format, a negative count, 3 channels on data, frequency 0, and a frequency low enough that the step rounds to zero. They should check that a silent block with any channel count is accepted, that a rate change resets the position, and that identical input produces byte-identical output before and after the refactor.